Two bench programs each define the same Phase struct. They also repeat the same startup wait: for the main window, then for the unit to connect. The copies differ only in column width. The copies can drift apart, so one shared definition and one shared wait are wanted.

Right now measure() here defines its own Phase (name, switches, actions). It waits up to 30000 ms for watch.wait_mapped on the child's pid. If the phase has any actions, it then waits up to 30000 ms for child.wait_ready. Each failure prints a line padded to 52 columns. The other bench does exactly the same with a 48-column pad. The only real difference is the width, so I'm moving Phase into the shared bench header next to MapWatch. I'm also adding wait_settled there, which takes the width as a parameter and pads with %-*s. This is simpler than templating or keeping one per-file macro, and each caller keeps its own table layout.

After that, measure() here just calls wait_settled(child, phase, watch, 52) and returns false if it fails. The pause that follows and the reads of VmHWM and VmRSS stay as they are. The other bench's measure gets the same change with 48. Both files must drop their local Phase, since it sits in the file's unnamed namespace rather than inside tq::bench and is not the type wait_settled takes. A test should check that the failure messages and their padding are unchanged. It should also check that the ready wait is still skipped when actions.any() is false.